The programmer window has no way to find out whether a newer release of the application exists. Users have to go and look on their own, and most never do. I want a "Check for updates" menu item. It should contact the release source using the user's settings and current language. If a newer version is available, it should offer to open the download page in the browser. The check must not freeze the window. Closing the window while a check is still running, or while it is asking the user something, must not hang or crash. Firmware update and click blocking should behave as they do now.

The window currently tracks firmware updates itself. `OnUpdateFirmware` sets a local `updating_` flag when `core_->StartFirmwareUpdate()` returns true. `eventFilter` later clears that flag once the core stops running, and it swallows left clicks while `!core_->ready() || updating_`. The core probably knows better than the window when an update is in progress, so I'll ask it through `core_->updating()`. That lets me drop both the flag and the helper, and the menu case can call `StartFirmwareUpdate` directly. Nothing in the window then has to keep a second copy of that state in sync.

For the new feature, I'll have the window own an update-check object. It gets three things: the window itself, so it can show prompts through the app-window interface; a curl-backed HTTP fetcher passed in as a shared pointer, so tests can swap in a fake; and a callback that opens a URL. The check runs on its own thread, so that callback is not on the GUI thread. `QDesktopServices::openUrl` belongs on the window's thread, so the callback queues the call onto `this` with `Qt::QueuedConnection` rather than calling it directly. The menu command builds its settings from `core_->settings()` and `langId_`. It only starts a check if the object still exists.

Shutdown is the hard part. Destroying the check object presumably joins its worker. That worker may be blocked waiting for the user to answer a prompt, and the prompt can only be answered by the window's own thread. If I reset the pointer on the GUI thread, the GUI thread would wait on the worker while the worker waits on the GUI thread, and nothing would move. So `StopUpdateChecks` resets the pointer on a short-lived helper thread. Meanwhile the GUI thread keeps pumping events until an atomic flag says the reset is done, and then it joins the helper. This follows the pattern already used for `core_->running()`, where events are pumped in 20 ms slices. The obvious simpler option, resetting inline, is exactly the deadlock I'm trying to avoid.

I call the stop from both `closeEvent` and the destructor. `closeEvent` gets it before the wait for the core, and the destructor gets it before the core waits. The early return on a null pointer makes the second call a no-op. Events keep being delivered during the pump, so a menu click could reach `OnMenuCommand` while the pointer is being reset on another thread. I still need to check how to keep that from touching the object mid-teardown. The queued browser call targets `this`, so Qt should drop it if the window is already gone.

Tests should pin down four things. First, closing the window while a check is waiting on a prompt returns instead of hanging. Second, the browser is opened on the window's thread when the check reports a URL. Third, the menu item starts a check with settings derived from the core and the current language. Fourth, left clicks are still blocked while the core reports an update in progress, and are allowed again once it stops.